CoordinatePanel and ListingPanel each carry an identical copy of the code that turns their table model into tab-separated text with a header row. Any fix to that format has to be made twice and the two copies can drift apart. The export should have a single shared definition so that both panels always copy tables the same way.

Right now CoordinatePanel::TableText and ListingPanel::TableText do the same thing, line for line. Each collects the horizontal header strings from model_, then every row's cell strings, and hands the rows to profile::TabBlockText. Nothing in the code links the two copies. I am lifting the loop into one free function that takes a const QAbstractItemModel&. I am not adding a shared base class, because the two panels have nothing else in common here and a function over the model is the smaller dependency. It goes in the profile namespace next to SetUpListingTable, and its declaration comment notes the header row and the CR LF line ends.

Each panel's TableText then shrinks to a single call on *model_. Output must stay byte-identical to today, including the empty-model case, which still yields just the header row. A test should fill a small model, with an empty one as a second case, and compare both panels' text against a fixed expected string. It should also check that the declaration is visible wherever CoordinatePanel includes it.